The atomic-file tests wrap QByteArray construction in a small local helper that takes the fill character first and the size second, the reverse of QByteArray's own (size, char) order. A reader must look up the helper to know what a call makes, and the swapped order invites mistakes. Tests should build their payloads directly so each case reads plainly.

The static `sample(char c, int size)` helper does nothing but return `QByteArray(size, c)`. It is used in `savesRacingEachOtherNeverMix`, where two threads each call `tavrin::writeFileAtomically` thirty times with 64 KiB of 'a' or 'b' and the result is then checked against both payloads. It is also used in `failureLeavesTheOldFileAsItWas` to write 100 bytes of 'x' with injected faults. Its argument order is the reverse of the constructor it wraps. Someone who reads `sample('a', 64 * 1024)` next to Qt code written as `QByteArray(64 * 1024, 'a')` has to keep switching between the two orders. I drop the helper and write `QByteArray(size, c)` at each call site. I considered swapping the helper's parameters to match Qt's order instead, but that keeps a name that says less than the constructor itself, for no gain.

The tests should behave exactly as before. The racing test writes and compares the same 64 KiB single-character buffers, and it still expects the folder to hold only `a.txt` afterwards. The failure test passes the same 100 'x' bytes along with the fault injector. The care needed is on the comparison line in the racing test: the size has to come first and the character second in every replacement, or the constructor call changes meaning. Once that is done, nothing else should reference `sample`, and this is worth confirming by building the test target. Other test suites are being trimmed at the same time, but that work does not touch this file.